Evaluating a point's world pose, lever arm and velocity each state costs more than it should. Every point pays for separate staleness checks and separate refreshes of values that are nearly always wanted together, and each one calls back into the others. Make per-point evaluation cheaper while returning exactly the same pose, lever arm and velocity. A body driven by position formulas must not compute velocity before it is asked for.

Today a point keeps separate epoch caches for world, centre and velocity. `centre_offset` checks `centre_cache` and falls back to `refresh_centre`, which calls `world_pose` and then `centre_from_pose`. `refresh_velocity` goes through `centre_offset` again before `velocity_from_centre`, or takes `body->velocity()` at the body reference. So one consumer asking for velocity triggers three cache checks and a chain of refreshes. Whoever asks for one of these values in a state almost always asks for the others, so I will compute the lever arm together with the pose in `refresh_world` and drop `centre_cache`. `invalidate_caches` then stops invalidating `centre_cache`, and the header's `centre_offset` keys off `world_cache` only. At the body reference the lever arm stays zero.

I will also fill velocity in that same pass, except when the body's root has `motion_mode` 1. There the body's velocity comes from the rates of its position formulas, which is probably costly or not yet meaningful during the pose pass, so it waits for `refresh_velocity`. I will pull the reference-or-lever-arm choice into one helper that both paths share. A point with no body takes the eager path; I still need to confirm that `at_body_reference` is false whenever `body` is null. Tests should check that pose, lever arm and velocity are unchanged across state epochs, and that with `motion_mode` 1 velocity is still correct when asked for after a pose refresh.